When a form is resized or given new bounds while it is still hidden, its aligned and anchored child controls keep their old positions. Hidden windows get no resize events, so the layout goes stale until the form is shown. Layout should be correct immediately, including in scripted/offscreen runs.

Today Form::SetClientWidth, SetClientHeight and SetBounds only call resize (and move). The children's alignment is recomputed only when a resize event arrives. For a hidden form no such event comes, so code that sizes a form and then inspects or uses child geometry before Show sees stale rectangles. I'll call Control::realign(this) right after each resize, and move SetClientWidth out of line in the header so it can do the same. Realign compares before and after geometry and only calls setGeometry on a real change, so doing it again on a visible form when the resize event fires is probably harmless. Nested containers need the same treatment, so realign and Control::SetBounds should recurse into children whose size changed.

Separately, Show calls raise even in scripted mode. In scripted mode I'll leave both raise and activation to App().Reactivate, and call raise plus activateWindow only in the interactive path. A test should size a hidden form and check that an aligned child, and a grandchild inside an aligned panel, fill the new client area.